The category overview on the storage screen is built once from a summary and cannot be brought up to date. When a new scan summary arrives, the donut chart, its "Scanned" total and the clickable category rows stay frozen on the old data. The alternative is to tear the whole widget down and build a new one. That churns widgets, loses state, and makes the view awkward to hold onto from its parent. I want the overview to accept a fresh summary in place and redraw the chart, totals and rows to match, including hiding rows when fewer categories are present.

Today the `CategoryOverview` constructor computes `shown(summary.categories, limit)` once. It builds a `CategoryDonutChart` with those usages and the scanned total, then creates one `QPushButton` per usage through the free `categoryRow` helper. Each button's clicked lambda captures the model by reference and the category by value. Nothing keeps a pointer to the chart or to the rows. Applying a new summary has to happen in place, so the chart and rows must become members. The per-row labels must be reachable, and each click handler must stop baking in a fixed category.

The approach I'm taking is to create a fixed pool of `limit` rows up front, with `limit` clamped to be non-negative, and keep the chart, the model reference and the limit as members. Each row holds its button, swatch, name label, size label and current category. I'll build the chart with empty usages and an empty centre text. The constructor then finishes by calling a new `setSummary`, which puts the same fill-in logic on both the first-build path and the update path. The click lambda captures `this` and the row index and reads `rows_[index].category` at click time. That way a reused row always selects whatever category it currently shows.

One alternative is to delete and re-create the row buttons on each update, which is roughly what the old helper invites. I prefer the fixed pool. It avoids churning widgets inside a layout that also holds a note label and a stretch. Keeping the pool at `limit` is enough because `shown` never returns more than `limit` entries.

In `setSummary`, rows past `usages.size()` get hidden. The rest get tooltip, accessible name, swatch pixmap, name and size text, and their minimum height is recomputed from the row layout's size hint, because the label contents have changed. The chart needs a way to replace its usages and its centre texts after construction. I expect to add `setUsages` and `setCenterTexts` to `CategoryDonutChart`, and that still needs a look to confirm it repaints correctly. The header has to declare the new members, the row struct, `setSummary` and a `rows()` accessor. `StorageView` appears to be moving to holding a single `CategoryOverview` with a limit of 12, so its refresh path should call `setSummary` rather than rebuild.

Edge cases come next. A limit of zero or a negative limit yields no rows and an empty chart. A summary with fewer categories than before must hide the trailing buttons, and one with more must show them again. Tests probably locate the buttons by the `categoryRow` object name and would then count hidden buttons too. So I'll add `rows()`, which returns only the buttons where `isVisibleTo(this)` is true. That works even when the overview itself is not shown on screen.

Tests should build an overview with one summary and check the visible row count, names and sizes. Then they should call `setSummary` with a different summary and check that the counts, labels, tooltip and chart centre text follow. A shrinking summary should hide the trailing rows. Clicking a reused row after an update should select the new category in the model rather than the old one.